Today the prompt about unsaved gauge readings depends on a flag that callers must remember to set and clear. It only counts a group that came from the gauge. It misses readings picked from a downloaded file once that file's slot on the gauge has been overwritten. Choosing Save while a live measurement is still running opens the save dialog while readings keep arriving. The prompt should ask whenever readings would be lost that cannot be fetched again. It should give the number of those readings, and it should stop the measurement before saving.

Right now the guard keeps an m_changed flag. readingsChanged sets it, groupStored clears it, and hasUnsavedReadings also checks that source == 1 and count > 0. Every caller has to call those hooks at the right moments. A file picked from the gauge counts the same as a live reading, even when the gauge still holds that file and the picker could show it again. A picked file whose slot later holds something else is still lost, but the flag has no idea of that. Now that the group records where each reading came from (countFrom by ReadingSource) and which slot its file came from, I can work out the risk instead of tracking it. Live gauge readings are always at risk. Readings from a downloaded file are at risk only when that slot no longer holds exactly those values. That means the count must match and the values must be equal, with the slot's values starting at index 1. An out-of-range slot counts as not held. The prompt then gives readingsAtRisk and no longer the whole count.

The guard needs the StoredFiles as a const reference. It also takes an optional stopMeasurement callback, run before m_save on Save, so the dialog never opens while readings arrive. Callers that pass nothing keep working. readingsChanged and groupStored go away, so every call site has to stop using them; that still needs checking. Tests should cover several cases. Live readings are asked about with their count. A picked file with an unchanged slot causes no question. An overwritten slot causes a question. Save stops a running measurement. Loading a stored group asks nothing.